The Print command on the calibration worksheet for dispensers whose display shows gallon equivalents does nothing. Clicking it should print the worksheet's report on the program's printer, or offer to save it as a PDF when printing fails. Users need a printed or saved record of the calibration, the same as other worksheets give.

Right now CalNoMasWindow::print_Click holds only a comment saying the report comes with the printer, so the button is dead. The window also has no access to a printer. It is built with only a parent, and WindowManager::create makes it with no arguments. The shared printReport helper already handles printing, the PDF fallback and telling the user through the dialogs. It also now catches a report that stops before its first line. So the window needs a Printer and PrintDialogs, and the click just hands it the sheet's report function, printCalNoMasReport, with a PDF name. I'll use "calibration-without-mass-display.pdf".

I'll take both objects by reference in the constructor and keep them as reference members. There is one printer for the whole program, so each window should not get its own copy. Cal2Window gets the same treatment so the two calibration windows stay alike. WindowManager passes its m_printer and *m_printDialogs, and the header forward-declares both classes. The window test has to build the window with a recording printer and answering dialogs. A test should pin down that clicking Print produces exactly one recorded document from the sheet's contents.